The TIdThread properties (Data, Name, the exception and stop handlers, the return value) are meant to be usable from any thread. Today they are plain unguarded fields, though. Setting or reading them from another thread while the thread object runs is a data race, and ThreadSanitizer flags it. The worker also reads the handlers and the name while others may be changing them. These accessors need to be race-free from any thread, so that callers can reconfigure or inspect a running thread without undefined behaviour.

Right now Data, SetData, Name, SetName, SetOnException and SetOnStopped are inline accessors in the header that touch FData, FName, FOnException and FOnStopped with no synchronisation. Name even hands back a const reference to FName, so a caller keeps reading storage that SetName may reassign at the same moment. On the worker side, NotifyThreadException and NotifyThreadStopped test the handler and call it directly. Execute fills in a default name and passes FName to SetCurrentThreadName. FReturnValue is a plain int32_t read by ReturnValue from other threads.

The class already has a recursive mutex, FLock, that guards stop mode, options and the terminating exception. I'll reuse it rather than add a second lock. I'll make it mutable so the const getters can take it, and move FData and FName under it as private members. Name will return a std::string by value, because a reference can't outlive the lock. FReturnValue becomes std::atomic, since it is a lone scalar. I'll leave FLoop as it is because it is already atomic. For the notifications I'll copy the handler under the lock and invoke it after releasing the lock, so a handler can use the thread object or re-register itself without holding FLock during user code. Execute sets the default name and the OS thread name under the lock. Moving FData and FName to private may break subclasses that touched them directly, so those still need a look.

The test should start a counting thread and have a writer thread loop over SetName, SetData, both handler setters and SetLoop. At the same time the main thread reads Name, Data, ReturnValue and Loop. Run under ThreadSanitizer, any unguarded property shows up. It should also stop the thread in suspend mode while replacing the stop handler, to cover the handler copy.